The command-line entry point reaches into the Qt GUI layer just to get the settings store. It uses app's QtSettingsStore, which itself leans on ui helpers. We want the CLI to open its settings file without depending on the GUI application or UI code. That keeps the terminal tool's dependencies honest and lets it build and link on its own.

Today RunCommandLine includes the app-layer settings header and calls app::QtSettingsStore::Open with line->options.settings_file. It then checks Problem() and prints any message through TerminalLines before returning kExitFailed. The store's only GUI tie is ToQString and ToUtf8, pulled from ui/qt_support.h. Those are two one-line UTF-8 conversions, so I'll move the store into a runtime namespace and give it private copies of them. Keeping the class in app and only dropping the ui include would still leave the CLI bound to the app layer.

In this file only the include and the namespace qualifier on Open change. The parse, usage-error and Problem() flow stays as it is. RunGui needs the same include swap and runtime::QtSettingsStore. StartOptions probably lives in runtime as well, so its users should be checked. The CLI test includes the settings header too and needs the new path. A test should still confirm that opening a settings file from the CLI works and that a Problem() message turns into a failure exit.